When a burn is refused because the disc is already written, the message always reads "CD-R/RW disc is not empty. You may click button <Erase ReWritable...> the blank CD-RW disc." This is wrong for a written CD-R, which can never be erased, and it names a button that does not exist. Trying to erase a CD-R also ends in a raw sense-code error. The messages should tell the disc types apart. A written CD-R should say that it cannot be erased and ask for a blank disc. A written CD-RW should say how to erase it, and the wording should fit the desktop program and the CLI separately.

Today CheckBlankDisc sets the same fixed message for any non-blank disc, whether it is a CD-R or a CD-RW. The DiscInfo it reads already has an erasable flag, but nothing looks at it. EraseDisc goes straight to driver.Blank. On a CD-R the drive refuses, and the user sees "The disc could not be erased: sense 05/30/05 (cannot write medium, incompatible format)". That is accurate, but it does not help anyone. The root cause in both places is that the erasable flag is not looked at.

I want one function to build the not-empty text from erasable. A CD-R gets a fixed constant, kNotEmptyCdrText, which says it is already written, cannot be erased, and asks for a blank CD-R or CD-RW. A CD-RW gets a sentence with a slot for how to erase it. That slot defaults to the desktop button, "Erase CD-RW" on the Burn page. The CLI blank-check passes its own command wording in that slot. This is better than hardcoding one message per frontend, because everything outside the slot stays shared. In EraseDisc I read the disc info before sending BLANK. If the disc is not erasable, I return kCdrCannotBeErasedText and never issue the command. If ReadDiscInfo fails, I fall through to Blank as before, so a refused BLANK still reports its sense code. The erase dialog should show the CD-R text as information, the same way it already treats the no-disc case, and not as a warning.

Every caller that compared against the old literal has to move to the constants. That includes the blank-check refusal case in the burn tests and the CLI blank-check and burn outputs. The CLI erase test should now look for "a CD-R cannot be erased". Burn results also need to carry whether the disc was a CD-RW, so that a partly written CD-RW points the user to erasing it rather than calling the disc unusable. That touches BurnResult, the feed and the burn runner.

The tests need to pin down several things. EraseDisc on a CD-R must return exactly kCdrCannotBeErasedText and never report elapsed time. CheckBlankDisc on a written CD-RW must match NotEmptyText(true) and mention "Erase CD-RW". The CLI blank-check and burn on a written CD-R must print kNotEmptyCdrText. A failed write on a CD-RW must give the erase-it disc state, and on a CD-R it must still say the disc is unusable.